I need to read the current contents of a named runtime session file without constructing a SessionFile for it and without taking its lock. Today the only way to read one goes through an instance. That ties a reader to the lock, even though it only wants to look at the content.

Right now SessionFile::read opens m_path with O_NOFOLLOW and O_CLOEXEC. It returns an empty string on ENOENT and nullopt when the file is larger than maxBytes or cannot be read. That logic only runs through an instance, and an instance owns a lock fd. I want a static way to read by name under Roots::runtime(). Writers replace the file whole, so an unlocked reader sees either the old content or the new, never a torn mix.

Rather than duplicate the open/fstat/size-check code, I'll move the body into a private static readPath that takes a path. read() will call it with m_path, and the new static peek will call it with Roots::runtime() / name. The missing-file, oversize and unreadable cases stay identical for both callers. The header needs both declarations, plus a comment explaining why skipping the lock is acceptable.

A test should pin three things: peek of a missing name gives an empty string, content over maxBytes gives nullopt, and peek returns the content while another instance holds the lock.